When the main window sits idle, with no download, scan or installation under way and nothing pulsing on screen, it still redraws about every 16 ms. That burns CPU for no visible change. An idle main window should wait much longer between frames. Input must still answer at once, and anything moving must keep its normal pace.

Today VOVARU_frame_wait_us returns kWaitAlertUs when an alert is open. Otherwise it returns kWaitMaxCpuUs or kWaitIdleUs, depending on stg._use_max_cpu. So the main window always polls at frame rate. I want a third case: the main window, the engine reporting that nothing is under way, and nothing pulsing drawn. Then the wait becomes kWaitQuietUs. The engine knows whether it is busy, so run_frame reports that each frame through VOVARU_frame_quiet. The event loop clears the flag when it uses it, so one report covers exactly one pass. For pulsing, the drawing side sets colr.pulse_drawn when it draws a pulse colour or the caret. The clock's pulse step resets it. A blinking caret or highlight therefore keeps the fast pace, and the quiet case also overrides _use_max_cpu.

A longer select time-out brings one risk. Xlib may already have read events into its queue, and those will not wake select. So I check XEventsQueued with QueuedAfterFlush and use a zero time-out when anything is pending. The tests should pin down the full table of window, max_cpu, quiet and pulse against the expected wait. They should also check that only colours inside the pulse range set pulse_drawn, and that the clock step clears it.